The notes printed with a report of the 2021 or 2025 reform probably still carry the 2013 report's wording, with its "Lehrer des Rechts" representation rule and its "Schreibwarenhandel" forms for a payment order. That is no longer the law. A reform's notes should cite today's rules: who needs a lawyer (§ 78 Abs. 1 ZPO, § 67 Abs. 4 VwGO, and § 79 Abs. 1 ZPO for acting oneself) and how a payment order is applied for (§ 702 Abs. 2 Satz 2 and § 703c ZPO). This should hold in both text and HTML output. The 2013 report must keep its notes unchanged, since it reproduces a historical document.

The test helper notesOf renders notes only in options.outputMode. To check one reform in text and another in HTML, each case would have to set outputMode on its options first, which is what the existing court test does. I would rather give notesOf an optional OutputMode that falls back to options.outputMode when it is absent. Existing callers stay untouched, and a table case can just name its mode.

The actual rewording of the notes lives in the notes writer behind writeNotes. There I need to branch on the reform, so that Reform::Of2013 keeps the old paragraphs while the later reforms get the current citations. Text output writes the section sign in the text encoding ("\365"). HTML writes "&sect;&nbsp;" and "Abs.&nbsp;". So the expected strings have to match each rendering exactly, non-breaking spaces included. I still need to check that both renderings of every changed paragraph are updated together, or one mode will quietly keep the old law.

The test is table-driven, with one case per reform. Of2025 in text must contain the § 78 ZPO, § 67 VwGO and § 703c ZPO references. Of2021 in HTML must contain § 79 Abs. 1 ZPO and § 702 Abs. 2 Satz 2 ZPO. Both must lack "Lehrer des Rechts" and "Schreibwarenhandel". Of2013 in text must still contain those two phrases and must not mention 703c, so the 2013 output is shown to keep its old paragraphs. Each expectation streams the searched text, so a failure names the missing or stray phrase. The new test needs the optional and vector includes.